When the inspect command fails with "file not found", the message names the missing file but not the folder searched. For a table named inside a control file, the lookup is relative to the control file's folder. Users can't tell where the tool looked. The error should name that folder as an absolute path.

In run_inspect, the catch for unreadable input builds err from e.kind and e.detail, appends a newline, and returns kExitUnreadable. For e.kind "file not found" that tells the user nothing about location. When o.command is "control" and e.unit is not 1, the missing file is probably a table the control file names, and it is resolved against the control file's parent. In every other case the file in question is o.file itself. So the folder to report is the parent of either parent_path(o.file)/e.file or o.file.

I make the folder absolute with std::filesystem::absolute and lexically_normal so it reads clearly. An empty parent means the current directory, so I substitute ".". Normalising "." can leave a trailing separator, which I strip when the path has a relative part and an empty filename. I use the error_code overload, and if absolute fails I fall back to the raw relative folder rather than throwing from inside the handler.

Tests should cover:
- a missing table named by a control file, reporting the control file's folder
- a missing top-level file given with a bare name, reporting the absolute current directory with no trailing slash
- exit code kExitUnreadable unchanged